Lists in saved notes do not survive other programs well. LibreOffice reads nested lists, such as bullets inside a numbered list, from Word's list table, which our RTF output lacks, so the nesting and list kinds come back wrong. When a paragraph inside a list changes its properties, a reader can take that paragraph as the end of the list. A fully transparent text or highlight colour is written as a colour and comes back black. Saved notes should reopen with the same lists, nesting and colours, in our reader and in LibreOffice.

The writer puts out lists only in RichEdit's paragraph-numbering form. Each item gets a `{\pntext label\tab}`. The `{\*\pn …}` destination goes out only when `listLabel` sees a list different from `m_lastList`. A list paragraph carries `\fi-` and `\li` built from the left margin, capped at 360 twips for the hang, and nothing else names the list. In `paragraph`, `\pard` and the paragraph words are written again whenever those words change. So if one item mid-list differs, for example in alignment, it gets a fresh `\pard` with no `\pn`, and a reader ends the list there. That is one fault. The other is that LibreOffice builds lists, nested ones included, from `\listtable` and `\ls`, not from `\pn`, and we write neither.

First, I will compute the "restated" condition once in `paragraph` and pass it to `listLabel`. The `\pn` then goes out on every `\pard` inside a list, not only on the list's first item. Second, I will give each `QTextList` a Word list number. A new `m_wordLists` vector holds them in order of first use, numbered from 1, and `paragraphWords` appends `\lsN\ilvl0` after the indents. `header()` then writes a `\listtable` and a `\listoverridetable` with one `\listsimple` list per entry, whose `\listid` and `\ls` equal that number. `header()` already writes a colour table that the body fills through `colorIndex`, so it is probably built after the body. I still need to confirm that, because the list table depends on the same ordering.

Why one simple list per `QTextList` instead of one multi-level list with `\ilvl` for depth? Qt nests lists as separate list objects and carries the depth in the indent. Flat, separate Word lists match that directly and need no depth mapping. The reader side now also keys paragraph-numbered lists by left indent, so an inner list is its own list there as well.

The table's level text is fixed. For bullets it is a single `\u8226`. For numbers it is the level number followed by a "." and no prefix. A numbered list with a prefix, or with a suffix other than ".", cannot be said that way, so `wordListNumber` returns 0 for it and such a list keeps the `\pn` form. A list that is in the table must not also carry `\pn`, because LibreOffice lets `\pn` override the table entry. So `listLabel` writes the `\pn` only when the list has no Word number. `\pntext` stays on every item for RichEdit-style readers. The style mapping is: upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, bullets 23, and decimal 0 for anything else. The bullet test, which checks disc, circle or square, is repeated in a free `isBullet` helper that `wordListNumber` and `listTables` use. Finding a list already numbered needs `std::find`, hence `<algorithm>`.

Separately, `resolve` writes any foreground or background brush that is not `NoBrush` as a colour-table entry. A brush whose colour has zero alpha is written as an RGB colour, and on reading it back its RGB, often black, is shown. I will skip the colour when alpha is 0, so the run simply has none.

Tests should pin several things down. A numbered list with a nested bullet list should produce a list table with two lists, `\ls1` and `\ls2` on the right paragraphs, and no `\pn` for either. A list with a "(" prefix should have no `\ls` and should repeat `\pn` after a `\pard` caused by a mid-list property change. A text with no lists should get no list tables at all. A transparent foreground or background should write no `\cf` or highlight. Finally, a round trip through our own reader should keep the inner list separate from the outer one.